Multiplayer in the game is only a stub today. The game always reports that it is not in a multiplayer game, the hooks for sending the player's state and for a multiplayer clear do nothing, and no screen lets a player host or join. We want real lobby play. A player should be able to join by typing or pasting an invite code, or by leaving an invite file for the game to pick up. Both players should play a generated act together, see each other in the world, and see a lobby line on the HUD.

Right now `inMultiplayerGame()` is hard-wired to return false, and the hooks file defines `sendPlayerState` and `onMultiplayerCleared` as empty bodies. Everything downstream that asks "is this a multiplayer game" therefore never takes the multiplayer path. The protocol lives in net/Lobby.h, so I want the game object to own a `Lobby` member and let `inMultiplayerGame()` forward to `lobby.inGame()`. That keeps the "hosting, or joined and connected" meaning in one place and avoids a second flag that could drift out of step with it.

The lobby has to be serviced every frame no matter what state the game is in. So I am adding one background step, `updateLobbyNetwork(dt)`, called from `update` next to the drop-target pump. It checks the invite file, pumps the sockets, refreshes the drawn peers and dispatches events to `handleLobbyEvent`. The multiplayer screen gets its own `GameState::Multiplayer` case in both `update` and `drawScreen`. Drawing remote players goes through `scene.remotes = lobbyRemoteScene()` in `drawActWorld`, and the HUD line through `lobbyHud(hud)` before `drawHud`. I only forward-declare `HudInfo` so the header doesn't pull in HUD rendering.

The other pieces follow the same pattern. `startLobbyAct(zone, act)` generates the act from its zone and act, with no boss, the multiplayer hero and a 2 s title card. `joinByCode` decodes the text and, if the code is invalid, sets the lobby's error text instead of failing silently. `inviteField` holds the code being typed and is capped at 13 characters. `lobbyGoalReached` makes sure an act's finish is counted only once. `inviteFileStuck` covers the case where "invite.txt" can't be removed, so it is read once and not re-read every frame. The stub bodies of `sendPlayerState` and `onMultiplayerCleared` move into net/LobbyGame.cpp.

Tests should pin down four things: an invalid code sets the error and does not join, a stuck invite file triggers only one join, a goal is counted once per act, and `inMultiplayerGame()` follows the lobby's state.